The Elections tab header misbehaves in two ways. When a comparison fill mode is active in Local mode, there is an empty band between the fill-mode line and the comparison pickers' line beneath it. When switching to Remote mode, the header's buttons (the election list toggle, reload and the rest) move away from where they sit in Local mode. The pickers should sit directly under the fill line with no gap. The header's buttons should stay in exactly the same place whichever mode is active, so the header doesn't jump when the user changes modes.

Today applyMode sets the header to a fixed 88 pixels, plus the comparison line's height and 4 more when the pickers are shown. The 88 is sized for the header outside the comparison modes, not for the top row alone. When the pickers appear, that full height is kept and the picker line is stacked on top of it. The top row then gets more room than its content needs, and that surplus shows up as the band above the pickers. The fix is to compute the height in the comparison case from what is actually there. That means the layout's top and bottom contents margins, the tallest of localControls_, localActions_ and menuButton_ by sizeHint, one layout spacing, and the comparison line's height. I'll take the maximum with std::max over an initializer list, which needs algorithm. Outside comparison the height stays at 88. I'll give that number a name, kHeaderHeight, so it's clear it is the shared Local/Remote height.

The Remote-mode shift has a different cause. In Remote mode localControls_ and localActions_ are hidden. A hidden widget normally gives up its space, so the remaining header widgets spread out or slide along the row. Setting retainSizeWhenHidden on both size policies keeps their slots reserved, and the menu and reload buttons stay put. I'm doing this rather than adding spacers or swapping widgets. It needs no mode-specific layout code and it also survives future changes to what those parts contain.

One edge case is Remote mode with a comparison wanted. comparisonShown already excludes remote_, so Remote always gets the fixed height. Tests should pin down two things. First, the pickers' line begins right under the fill line in a comparison mode. Second, the toggle and reload buttons keep identical geometry across a Local→Remote→Local round trip.